When a launch action runs with "FORE" off, the app blocks for 240 ticks before coming back to the front. During that wait, window timers stall and windows don't redraw. The app should still return to the front about four seconds after the launch, without stopping everything else meanwhile.

Today ActionLaunch::BringToFront busy-waits kFrontDelayTicks through ActionWaits and then calls OwnApplication::bringToFront. That holds the caller for the whole delay, so the app's own timers lose their time and windows can't repaint. I'd rather hand the delay to the event loop. A single-shot QTimer parented to the QCoreApplication instance, found again by a fixed object name with direct-children-only lookup, gives one pending bring-to-front. A second launch before it fires just restarts it, so the app comes forward once, measured from the latest launch. The timer deletes itself once it fires and wraps bringToFront in RunGuarded, so an exception there doesn't escape into the loop. With no QCoreApplication instance, nothing is scheduled. The ticks become milliseconds at 60 per second.

Tests should check several things. Nothing should wait and the clock should not be read. The pending timer should be single-shot, active, with a 4000 interval, and reused by a second launch. Once started at zero it should bring the process forward exactly once. Teardown has to delete any leftover timer.